The idocbarge usage text is written out in full, word for word, in more than one test file: the start-up test and the end-to-end binary test. A wording change to the usage means editing each copy separately, and the copies can drift apart. The tests should check against one shared expectation of the usage text, and nothing else about them should change.

Today the start-up test's EmptyCommandLinePrintsUsageAndAppendsToTheTrace compares the console output against a long string literal. That literal covers the Syntax line, the option list for -u, -p, -c, -l, -balanced, -h, -s, -g, -t and -DeleteFile, and the file=, version= and -F lines. The end-to-end test EmptyCommandLineShowsUsageAndEndsWithStatus1 carries the same literal against the binary's stdout. The two copies have to agree byte for byte, double newlines included, but nothing makes them. I will keep one copy in a small shared test header under idoc_client_classic/tests and have both tests compare against it by name. The constant has to hold exactly the text the old literal held, so the assertion stays as strict as before.

A helper that builds the usage from the program's own option table would be tempting, but it would let the tests follow a regression instead of catching it. A fixed literal pins the exact output. In this file the rest of the test stays as it is: the args_given check and the trace assertion. I only add the include and swap the literal in the EXPECT_EQ for the constant.